The generated man page's SYNOPSIS for velmora-admin lists each command and the per-command `COMMAND --help` form, but it never shows that the tool itself accepts a top-level `--help` or `--version`. Readers of the man page should see those invocations documented too.

Right now manPage builds the SYNOPSIS section by looping over adminCommands(), emitting roffSynopsis for each with a ".br" break after it. It then closes with a single line for `velmora-admin COMMAND --help` and goes straight into DESCRIPTION. The global `--help` and `--version` options are probably handled elsewhere in argument parsing, but nothing in the synopsis mentions them. That leaves the man page describing less than the tool actually accepts.

I'll add one more synopsis line after the per-command help line, with a ".br" between the two so they render on separate lines. It uses the same roff conventions as the other lines: bold program name, escaped hyphens, and a literal pipe between the two bold options because they are alternatives. Extending the existing string literal is enough; this isn't a command, so it doesn't belong in adminCommands(). A test on manPage's output should check that the SYNOPSIS contains both help lines, in order, separated by ".br", and that the new line still comes before ".SH DESCRIPTION".